When a customer has two respondents with the same name, e-mailing a survey from the survey editor can address the wrong person. The respondent's address is looked up by name and customer only, so the first matching respondent wins, whichever one the survey belongs to. The mail sent from the editor's E-mail button should go to the address of the survey's own respondent. That matters because the attached workbook holds one respondent's survey and should not reach someone else.

Today `SurveyDistribution::exportContext` copies the customer and respondent names from the `SurveyEditor` into the export context. The `sendmail` callback then passes only those two strings to `sendmail(customer, respondent, fileName)`. The recipient comes from `DistributionStore::toGetRespondentEmail(respondent, customer)`. That lookup used to take the first respondent row by rowid with that name under the customer. Two same-named respondents are therefore indistinguishable. The store now accepts a respondent id, and a non-zero id picks the respondent among those of that name. The log details form already passes the id stored on each log row, so the editor path has to do the same.

I'll carry the window's `respondentId()` in the context. I'll also change `sendmail` to take the whole `SurveyExportContext` rather than adding a third loose parameter. The context already holds everything the mail needs, and the callback just forwards it. Any other callers of `sendmail` must move to the new signature, which the header declaration already has. That still needs a check across the project. The body still comes from the customer name alone and the subject is a fixed text, so only the recipient lookup changes.

There are edge cases. An id of 0 falls back to the name lookup, so a survey with no known respondent behaves as before. If the respondent was renamed after the editor loaded, `SurveyStore::respondentId` rejects the id-and-name mismatch and returns 0. The address comes back invalid, and the client's dialog opens without a recipient. A test should set up two respondents of one customer sharing a name with different addresses. It should export in mail mode for the second one and check that the composed message goes to the second address.